The API test for a caption publication that cannot be written breaks the whole output folder to force the failure. That also disturbs the clock's own file, so the test no longer checks only the caption write. The test should make just the caption's file unwritable, then confirm that the operator's error box and the client's 500 response carry the same single message.

Today the test sets txtCurrentSong to a folder that does not exist, posts to /api/captions/1/publish, and expects a 500, a non-empty error, exactly one entry in Errors() and matching text. With the folder gone, every file written there fails, probably the clock's file too. So the count of one depends on ordering and on what earlier steps already logged, and it does not show that the caption write alone failed. I want a failure that hits "ponente.txt" only.

I remove the existing ponente.txt in the work folder and create a directory with that name, so opening it for writing fails while the folder and the clock's file stay usable. Before the post I call Errors().ResetForTests(), so earlier errors in this test cannot change the count. Afterwards I remove the directory so the effects section runs in a clean folder. Each file step is wrapped in QVERIFY, so setup problems show up clearly instead of producing a misleading 500 check.